Two end-of-life paths of the plug-in program misbehave. First, registration commands 50 and 51 disable the main window when they finish. If a service window handed over by this process is still open, the director's later release then ends the process and takes the user's window away. Failed commands already avoid this, and 50 and 51 should too: the window stays and its own exit ends the program. Second, a close posted to the hidden main window after every director has released it should end the process in the orderly way, unless a service window is still open.

Today the helper that disables the main window is only for failed commands, and it is documented that way. While this process's service window is open, it leaves the main window enabled, so the last director's release does not end the process and the window's exit does. Commands 50 and 51 also disable the main window at their end, so the last release ends the program. They probably do this on their own path, which skips the service-window check. So with the window open, a successful 50 or 51 followed by a release ends the process under the user.

I want one place that decides this. I'll widen the helper so it runs at the end of 50, 51 or any failed command, and rename it to DisableMainWindow, because "after failure" no longer fits. The service-window guard then covers every caller. Keeping a separate check in the 50/51 path would duplicate the rule and let the two drift apart. Every caller of the old name needs updating.

The close path is the other half. While a director is attached, the close box only hides the main window. Once no director holds the program and a WM_CLOSE arrives at the hidden window, nothing else will end the process. That close should end it the orderly way: the form unloaded, g_System cleared, the Object Server closed, and a single end with code 0. If a service window is still open, the close must not end the process, and that window's exit does it later without raising any message box. I still need to check how the close handler currently tells "director attached" apart from "none", and whether it consults the service-window state at all.

The tests are parameterised over 50 and 51. Each one opens the window with 10000, sends the command, and checks that the main window is still enabled. After the director is reset, nothing has ended yet; closing the service window then gives exactly one end with code 0. For the close path, one test posts WM_CLOSE after releasing and checks the ordered teardown. A second does the same with the window open and expects no end and no boxes until that window closes. Process-level tests should confirm both paths in a real server.